A thread that queries late in its own exit leaks its query memory. This happens when a host's thread-specific destructor runs in the system's last round of destructors, or when the thread's first query only comes that late. Such memory is never handed to the registry and is never given back, so a process that starts and ends many threads grows without bound. Memory of that kind should be reclaimed once its thread has ended, and the result it holds should stay valid until then. Under ThreadSanitizer, reading an ended thread's last result should no longer be reported as a race.

Today `end_thread_memory`, the destructor of the library's thread-specific key, clears `t_memory` and pushes the memory onto the registry's `ended_` list. `begin_query` later frees it once `COwnerMark::owner_ended()` says the thread has ended. Suppose a host destructor queries after that. It finds `t_memory` null and takes fresh memory. That memory is handed over only if a later round of destructors runs. In the last round the system drops a newly set value without calling its destructor, so the memory sits in no list and is never freed. A thread whose first query is made in the last round loses its memory the same way. A key that could not be made has the same effect.

I want the registry to know every memory from the moment a thread takes it. I will give the memory `prev`/`next` links and keep it in exactly one of three lists: taken, ending or free. `this_thread_memory` reports each take with `registry().taken(memory)`. `end_thread_memory` stops clearing `t_memory`, so every later query in the exit, in any round, reuses the same memory. The hand-over happens only on the first run. That is safe because nothing gives the memory back before the owner mark shows the thread has ended, and that comes after all its destructors.

Memory that is never handed over stays in the taken list, so `begin_query` also has to look there. Scanning on every query would cost too much, so I count takes since the last sweep. A sweep becomes due once that count reaches the larger of a floor (16) and the size of the taken list right after the previous sweep. Sweep work then stays proportional to the takes, and what waits unclaimed stays proportional to the threads holding memory. A memory whose owner is still alive just fails the try-lock and stays. This is also true of a forked child's inherited memories, whose owners never end in the child. One more change: `held_by_ended_threads` must count only owners that have really ended, because a thread still ending may query again.

For ThreadSanitizer, the robust mutex's EOWNERDEAD hand-off means nothing to the tool. I will use weakly declared `__tsan_release`/`__tsan_acquire`, which resolve only when the process runs under TSan. The owner releases while it ends, and `owner_ended` acquires after it sees the owner ended. TSan tears down its thread record early in the last destructor round, and any annotation made after that crashes it. So under TSan `end_thread_memory` sets its key again only once, and runs in two rounds. That covers host destructors that run after it in round one, but not uses in later rounds. The header and the public API notes must say that such later uses may still be reported and are not races.

The list work becomes a small `CMemoryList` with push, remove, pop and move-ended operations, which replaces the hand-written pointer juggling in `take_free`, `take_ended` and `keep_free`. `take_ended` moves ended memories out of the ending list and, when a sweep is due, out of the taken list too. It then resets the sweep counters. Every list and counter stays under the one leaf mutex, and the owner mark is only tried under it, never waited on.

The test needs a way to count memories, so I will expose `thread_query_memory_count`. The test makes a host key after the library's own and re-sets it until round `PTHREAD_DESTRUCTOR_ITERATIONS`, then queries in the last round and checks that the result arrives whole. It runs many threads one after another, querying from the main thread after each. The memory count must stay roughly flat, both for threads that queried before their exit and for those whose first query comes in that round. The test is skipped under TSan, because code it watches crashes it in the last round.